The edit reader mishandles counts and lengths in a file that it cannot actually back. An arc whose point count exceeds what the file holds reports an I/O error, and a negative count is not covered at all. Polygon reading is not held to the arc rule of reading one value at a time. An attribute table claiming huge records is untested. I want such counts refused as out of memory before any room is made for them. Polygons should read value by value, and a record far past the end of the file should read as zeros without a record-sized buffer. Damaged or hostile files must not drive the reader into huge allocations.

Today the edit reader's arc test has three records over a two-point tail: a count of 7, a count of 0x7FFFFFFF, and the in-range ones before them. The test expects record 2, the hostile count, to fail with Result::IoError, and its message says "more points than the file holds". That result suggests the reader goes ahead and tries to read the points, only noticing the shortfall when the file runs out. Whether it first makes room for 0x7FFFFFFF points is exactly what I want to rule out. The right answer for a count the file cannot back is Result::NoMemory, given before any room is made. A negative count is the same case, since it would otherwise be misread as a very large size, so I add a record with -3 and expect NoMemory for it too.

Keeping IoError would be the smaller step, but it does not match what the line-file tests around this reader now say. The line tests report NoMemory for a negative count and for one the file cannot back, and they also report IoError when a count exceeds the section length. The fast reader keeps its own refusal: it still returns IoError for the arc that runs past the coordinate section. I leave that part of the test alone, because it is a different check against the directory's section length.

For polygons, the arc path already reads coordinates one value at a time, and the polygon path should match it. I reset core::FileSeam before reading polygon 0 and then pin the read count at 2 + 4. Two reads cover the list total and the entries, and four cover the x and y of the two points of arc 1. Arc 2 is not in use, so reading stops there. The geometry still reports six vertices, because room is sized from the list, but nothing after the stopping arc is filled in. I therefore check a slot well past the gathered points, x[4], for 0.0. To keep the count clean, the tables are loaded by a call with null outputs before the reset.

A second polygon, built from the entries 1, 0 and -3, covers parts and reversal once reads are per value. It should give two parts, with the second part starting at index 2. The reversed arc 3 is stored as (2,2) then (0,0), so x[3] should be 2.0. That shows the reversal is applied after the values are read, not by reading them backwards.

For attributes, I extend the record-reading test with a table that claims a million records of 0x7FFFFFFF bytes each. The reader reports 999999 records. Reading record 499999, field 0, through ReadBinareyAttribute must return a non-null pointer whose first five bytes are zero. That record lies far past the end of the file, so it reads as zero bytes, and no 2 GB buffer may be made for it. If the reader sized its record buffer from the record length, this test would exhaust memory, which is the regression I want to catch.

The CopiesShareOneState test leaves this test file. I still need to check that copy and assignment sharing stays covered somewhere else. In the reader itself, the count checks have to run before any geometry allocation, on the arc path and on the polygon path that gathers arcs. The attribute record read has to stop sizing its buffer from the claimed record length.